The viewer's row numbers and line lengths are held in 16-bit types in several places. That caps rows at 65535 and truncates long lines, so big files can't be browsed or searched fully. The document API is moving to a wide row-number type and wide lengths. The load-fault tests still hold rows as ULONG, take rows as USHORT and lengths as USHORT, so they need to follow the new signatures.

The load-fault fixture reads the extent into plain ULONG locals, `rows` in StartOnBigFile and `rowsBefore`/`rows` in FileChangedWhileLoadingKeepsTheRowsRead. Its `Row` helper takes a USHORT row and passes a USHORT length to GetDisplayLine. The document layer now takes RowNumber for rows, and GetDisplayLine reports length through a ULONG, as the paint code's switch to a ULONG `fetched` shows. So the old USHORT length pointer no longer matches. The ULONG row locals would also probably stop converting once QueryExtent hands back RowNumber through pointers. I change those locals to RowNumber and split the one declaration of `rows, loaded` in two, since `loaded` stays ULONG. `Row` takes a RowNumber and reads into a ULONG length.

The other route is casting at each call, the way the paint loop still narrows to USHORT for ExpandTabs. But a test helper has no 16-bit consumer downstream. Casting would only hide any row above 65535 the big-file test might reach. The assertions stay as they are: loaded is zero at open, rows is positive, and the row count after a change doesn't drop below the count before. Whether `0u` compares cleanly against a wide RowNumber in EXPECT_GT is worth a compile check for sign-compare warnings.